The DA 3.0 browser and the simulator's DA 3.0 browse part each keep their own private routine for releasing the memory inside an OPCBROWSEELEMENT and its item-property list. The two copies do the same job and can drift apart. The freeing rules for these OPC DA structures should live in one shared place, so both sides release memory the same way and a fix lands in both.

Today the browser's ListPage frees each returned element with a file-local FreeElement. It releases szName and szItemID, then walks the property list while pItemProperties is non-null and the index is below dwNumProperties, freeing each property's szItemID and szDescription and clearing vValue. It then frees the array and zeroes the element. The simulator has its own FreeProperties and FreeElements that repeat the same steps. Its GetProperties also calls FreeProperties to unwind partly filled results when it hits E_OUTOFMEMORY. That is two hand-written copies of one COM ownership rule.

I'll move this into a shared header, com/OpcDaFree.h, with one routine for a single browse element and one for an item-property list. The browser's ListPage then calls FreeBrowseElement. The simulator's FreeElements calls FreeBrowseElement for each element, and its out-of-memory unwind calls FreeItemProperties. A shared helper beats having one side include the other's anonymous-namespace code. The helper has to keep the null guard on pItemProperties and still zero the structure afterwards, because the simulator frees all entries up to and including the one that failed. Existing browse tests should still pass. A leak or double-free check on the out-of-memory path would be worth adding.